When the terminal is resized while the pager is waiting for a key, the screen is rebuilt empty and output restarts at the top, so the page being read is lost. The page should stay visible, redrawn at the new size, and output should continue below it.

Today the pager's BeginKeys and EndKeys only call BeginKeyReading and EndKeyReading. ResetCurses tears the windows down and then calls MoveOutputCursor(0, 0), so whatever the pager had drawn is gone. I'll add BeginPagerWait and EndPagerWait, which keep a counter (m_pagerWaits) and clear a m_pageRebuilt flag so a stale rebuild is never reported. While a wait is active, ResetCurses reads the output window's rows above m_out.row, trimming trailing blanks, before endwin. After the rebuild it relays them with VcuxRelayPage: rows that filled the old width are joined, then cut to the new width. Only the last WindowHeight() - 2 rows are kept, leaving space for the prompt. It redraws them and records m_pageRow and m_pageCol.

TakePageRebuild checks signals, runs any pending reset, and reports the rebuild once. Reading back from the window, rather than having the pager replay its own text, works without changing what the pager stores. One limit: a line that exactly fills the old width is indistinguishable from a wrapped one. Tests should pin down VcuxRelayPage's joining, cutting and room limits (room 0 gives no rows), and that TakeRebuild returns true only once per rebuild.